The emulator only runs over Unix-domain sockets, so `fervsim ctl` and the emulator cannot be used on Windows, where clients reach the model through the relay driver's pipe. We want `fervsim ctl` to work against whichever transport the platform builds, Unix sockets or the Windows named pipe, with the same exit codes and output. `fervsim run`, which depends on fork, signals and a temporary root, stays POSIX only. Today the ctl client is bundled with `fervsim run`, which ties it to the POSIX-only code and keeps it from being ported.

Right now this file holds two unrelated things. One is SimRunCommand, which forks a child, installs SIGINT and SIGQUIT handlers, serves a temporary root and removes it with RemoveTree. The other is SimCtlClient. It builds the path root + "/" + SIM_ADMIN_NAME, connects a SOCK_STREAM AF_UNIX socket, sends one JSON line of {"args": [...]}, reads to EOF and parses the reply. The reply must be an object whose "ok" is a boolean and whose "text" is a string, or the client gives up. It prints the text to stdout or stderr and returns 0, 1 or 2. Both depend on POSIX, but the ctl client only depends on it through its transport, and that is what has to vary per platform.

The emulator is being split into a platform-neutral service and a transport seam. The header for that seam now describes itself as the place for how clients reach the model, and it already declares SimCtlClient with the same contract: 0 when the verb is carried out, 1 when it is refused, 2 when no emulator answers. The Windows side talks over SIM_ADMIN_PIPE instead of a socket file, so the client belongs next to the server it talks to. Putting it beside the admin socket code keeps the wire format, one JSON line in and an object with ok and text out, defined in one place per platform. I could keep it here behind an #ifdef, but that would leave run.cpp mixing a Windows pipe client into a file that is otherwise fork-and-wait code. Moving it is cleaner.

So here I delete SimCtlClient and, with it, the includes that only it used: sys/socket.h, sys/un.h and nlohmann/json, along with the json alias. The header comment changes to say the file only does `fervsim run`. run.h stops declaring SimCtlClient and includes sim/transport.h in place of sim/server.h, so SimServerOptions still resolves. The Unix implementation of the client probably moves into the Unix transport file with its behaviour unchanged. I need to check that errno.h is still used by the code that remains before dropping any more includes, and that every caller of SimCtlClient picks up the declaration from transport.h.

For tests, the ctl path should behave exactly as before on Unix. With no emulator serving, it exits 2 with "no emulator serves". A refused verb exits 1 and prints to stderr. A success exits 0 and prints to stdout. A root whose socket path is too long still exits 2. `fervsim run` should still propagate the command's exit status and clean up its root.